When a GAL model has a variable, a run file or a module named like a scanner keyword ("From", "NS", "basic_model"), the GAL writer's output cannot be parsed back. Names that read as keywords when followed by a colon should still round-trip. A fuzz regression input should pin this down.

Today put_gal writes a declaration as the name, then ": ", then the type. For a name like "From" that produces "From: bool". The scanner reads "From:" as a keyword and refuses the text. The round-trip check in the fuzz harness hides this: when the re-parse returns null, it simply returns an empty string. My fix is a helper, gal_keyword_stem, that lists the keyword stems of lex.gal.l. The declaration and Run writers then put " : " in place of ": " when the name matches one. Quoting names would be the other way, but the writer does not quote and the reader gives no sign that it accepts quoted identifiers. A blank before the colon is the smallest change that lets the name read back as a name.

The check needs tightening too. A refused re-parse should be reported as a fault unless a run's file name came from a string and is not a plain word. This regression row parses a model whose variable, output, run module and file name collide with keywords ("From", "NS", "basic_model", "Transition"). The test pins down that the written text is accepted again and rewritten identically.